The CLI's dump, summary, csv and findings commands load the whole flight file into a table before printing anything, so memory grows with file size even though they only walk the records once. They should read the file as they go and keep memory flat. When a command fails part-way, standard output should still end on a whole line, never on a cut-off record.

Today every command goes through LoadForCommand, which fills a FlightData with the entire file and prints the reason on stderr if that fails. For commands that only pass over the records in order, that table is wasted memory. The core is gaining a streaming reader, StreamFlightDataFile, which hands over blocks of records, so the command layer needs a streaming counterpart to LoadForCommand. It should set the same connection-panel status text and catch FlightDataError the same way. It should return the record count, or nullopt when the file cannot be read to its end, for example when the file shrinks while being read. The header only needs a forward declaration of FlightRecordBlock plus <functional> and <string>, so including it stays cheap.

Streaming has a side effect. Output now starts before the whole file has been read, so a late error could leave stdout cut off mid-record. I'll give the commands a small line-buffered writer with a std::string they append to. They call lineDone after each line, and that flushes once the buffer reaches 64 KiB. Since every flushed piece ends on a line boundary, whatever stdio has accepted ends whole, and anything not flushed is dropped when a failing command returns. A failed fwrite is remembered in ok(). The dump, summary, csv and findings runners still need rewriting to use both pieces. Tests should check that a truncated or shrinking file gives nullopt and that stdout ends in a newline. Peak-memory reporting through KORVEL_REPORT_PEAK lets a test confirm memory stays flat on large files.